On hosts that use a compositor and hand the editor a 32-bit visual, the editor's software-drawn surface comes out transparent or see-through, because the pixels it writes carry no alpha. The editor should always appear fully opaque on such visuals, just as it does on 24-bit ones.

Right now X11Surface works out the shift and width of the red, green and blue masks, and pixelOf builds each pixel from those three channels starting at zero. On a 24-bit visual that is fine. On a 32-bit visual, which compositing hosts tend to use, the spare eight bits hold alpha, so every pixel goes out with alpha zero and the compositor blends the editor away. The fix is to compute, once in the constructor, the bits outside the three colour masks (limited to 32 bits) and start each pixel from that value. That is cheaper than checking for alpha on every pixel, and it doesn't guess a fixed alpha position.

I only do this when depth is 32. On 24-bit visuals the extra bits are unused, so I leave them at zero. The new member lives in the header and defaults to zero. A test should pin that on a depth-32 visual with the usual masks every pixel has the top byte at full, and that pixels on depth-24 visuals stay the same as before.